Messages sent over a KCP session, on the client session and on the mock server session, sit in the KCP queue until the next periodic 10 ms flush. That adds needless latency to every send. Queued messages should go out on the wire promptly. Bursts of sends should still be handled cheaply.

Right now send_bytes hands the data to KCP when KCP is on and returns true. Nothing goes out until the periodic update flushes, so each message waits up to the 10 ms interval. Calling ikcp_flush inline from send_bytes is tempting. But KCP state is guarded by m_kcp_mutex and normally driven from the I/O strand, and send_bytes may run on any thread. Flushing inline per call would also turn a burst of small messages into many separate flushes. Instead I post one flush onto m_io_strand. It takes the lock, checks that m_kcp is non-null and started, refreshes kcp->clock with now_ms() and calls ikcp_flush. An atomic m_flush_pending coalesces these: exchange(true) skips the post when a flush is already queued. The handler clears the flag before it locks, so a send that arrives while the flush runs still schedules a fresh flush.

The client lambda captures this, so I need to confirm the strand cannot outlive the session. The mock session goes through the server's strand, so it captures a weak_ptr and bails if the server is gone. Both headers need the new atomic member and the method declaration. A test should show that a single send reaches the peer well before 10 ms. It should also show that many rapid sends are all delivered and that a flush posted after the session stops does nothing.